The width conversion decides on its own what counts as a two-byte Shift-JIS character. A lead byte followed by a byte that is no valid trail byte is still paired with it. These functions should treat such a lone lead byte the way the rest of the code does and leave the text to the system's conversion.

Today ToHalfWidthSjis and ToFullWidthSjis give up, returning false, before IsStable only when the byte is no lead byte or stands last in the text. A lead byte followed by any other byte is taken as a pair: the next byte is read as its trail and handed to IsStable. Whether a trail byte is valid is never checked, so a lone lead byte can swallow a comma, a quote or an ASCII letter. Elsewhere in the project the same question is now answered by CharLength, which is also used for stepping, CSV quoting, upper-casing and the code page conversions. Using CharLength(sjis, i) != 2 here keeps one definition of a character everywhere, and returning false keeps the existing fallback to the system's conversion, which probably replaces the byte.

The end-of-text case stays covered because CharLength cannot return 2 there. A test should feed a lead byte followed by an ASCII byte, and a trailing lead byte. Both width functions should report false, and the ASCII byte should come through intact.